With `--find` and `--from` but no `--to`, vorel-census searches a whole 2^32-second cycle from the start time. Near the end of the readable range, that cycle runs past 9999-12-31T23:59:59Z. It then lists seconds that cannot be typed back in as `--from` or `--at`. The search should stop at the last second that can be read.

Right now ParseCensusArgs handles `--from` without `--to` by setting `to = from + kSeedPeriod - 1`, so the search always covers one full cycle. If `--from` is late, such as 9999-12-31T23:59:59Z, that end lands far beyond the last second the time reader accepts. The listed seconds would then include times the user cannot pass back. I'll clamp with `std::min` against kLastSecond. The readable range is fixed, so it makes more sense to stop there than to reject a late `--from`, and the common case of `--from now` stays a full cycle. The usage text for `--find` also has to say the search stops at 9999-12-31T23:59:59Z.

For the test, parsing `--find 1,2,3,4,5,6,7 --from 9999-12-31T23:59:59Z` should succeed with no error. It should leave `scope.toSecond` equal to kLastSecond and `seedCount` of 1, since the span is that single second. The test file will need cli_time.h for kLastSecond.